When the simulator runs under load, every periodic report, acknowledgement, reply and line going up lands in both the JSON log and the readable log. The few records a benchmark actually watches for, such as commands and errors, get buried. I want to be able to tell the simulator at start-up which kinds of record to keep, through a `--log-only` option. Both logs should then hold only those kinds, while the simulator's protocol behaviour stays exactly the same.

Right now Options lets you send the JSON lines to a file, to standard output or nowhere, and send the readable log to a file or standard error, or turn it off with quiet. Nothing selects records by kind, so a busy terminal's reports and their acknowledgements flood both outputs. I'll add a list of kinds, logKinds, to Options. An empty list keeps everything. `--log-only` takes a comma-separated value and fills the list. The parser has to reject any name outside line, command, ack, report, reply, error and gave-up, and the error message should list the valid names, because a typo like "reports" would otherwise quietly drop everything. The filter belongs where records are written, so that both logs share it. It must only affect logging. The simulator still answers a command it doesn't log, and its stats and control replies carry on as before.

The parsing test should add `--log-only command,error` to the full command line, check that the vector comes out right, and confirm an unknown kind is refused with that message. The process test drives a UDP terminal. It sends an acknowledgement, then an LcdClean command, checks the reply still arrives, then sends a malformed byte to cause an error. Exactly two records should appear, a command and then an error, with no report, ack, reply or line record. Running stats before the count ensures everything has been flushed. The readable log must not contain "report" either.